Each view spends full-screen quad draws just to reset its geometry and light buffers. Both go through a shader effect that exists only to write a constant colour. This costs draw calls in every frame, even an empty one. It also makes rendering depend on one more shader asset being present. The buffers should start each view in the same state as now, meaning no surface at the far distance and no light, using the device's own clear.

Right now `ScenePass` calls `FillTarget(geometry, (0,0,0,cameraFar))`. That binds the geometry buffer with `clearEffect` (the "SetValue" effect), clears it, draws a full-screen quad that writes `color_value`, and unbinds. The pass then binds the buffer again, clears the Z buffer to 1 and draws the geometry into it. The light buffer gets the same quad treatment with zeros. That is two quad draws per view, plus a redundant bind, for values a plain device clear can write directly.

I'll bind the geometry buffer once and call `Clear(true, 0,0,0,1.0f)`, which presumably clears depth as well; I need to confirm it clears depth to 1 as the old explicit call did. For the light buffer I'll bind it, clear it to zero and unbind it. The catch is the geometry buffer's w: the quad wrote `cameraFar`, but a clear colour is clamped. So I'll write 1, meaning depth over the far distance, which is what the comment will say. The readers of that channel, the light pre-pass and the depth-of-field focal math, probably need a look to confirm they treat it as normalised.

The light pre-pass must not light sky pixels just because the geometry buffer holds something there. The directional shader should reject pixels where the depth surface is at the far plane. A test should pin that down: with depth cleared to 1, the sun leaves the centre black. The existing wall test then needs its depth set to the wall's projected depth. Once nothing uses `FillTarget`, `clearEffect` or `kClearEffectName`, I can remove them, and `BindCriticalShaders` stops looking up the effect.